The values-only (tred1) and with-vectors (tred2) tridiagonal reductions each carry their own copy of the code that normalises a row by its scale and builds the Householder vector. A fix to one copy can easily miss the other. I want this step to exist in one place and be shared by both, with results unchanged.

Right now TridiagonalizeValues and TridiagonalizeVectors each contain the same loop. It multiplies w[0..l] by 1 / scale and accumulates h as the sum of squares. It then takes f = w[l] and computes g = −TransferSign(√h, f). It stores scale·g into e[i], sets h to h − f·g, and sets w[l] to f − g. The only thing that differs between the two is where h lives beforehand. I'll move this block into the header that already declares MirrorLowerTriangle and HouseholderUpdate, since both reductions include it. The e[i] slot goes in by pointer and h comes back as the return value.

The callers skip the zero-scale case before reaching this step, so the helper can assume scale ≠ 0. I'll write that precondition into the header comment. The TransferSign dependency and its include then move into the helper's source, and I'll drop the include from both callers. The operation order must stay exactly as it is so results remain bit-for-bit identical. A test should compare eigenvalues and eigenvectors from both reductions against values taken before the refactor.